The output wait in the search reader handles two cases with the same code written twice: output is waiting, or the pipe has only just gone empty. Both serve the host by the clock when a watch is due. Keeping two copies invites them to drift apart. The two cases should share one path, with unchanged behaviour and clearer comments, including why the yield is there.

In WaitForOutput, the loop first works out whether the pipe is silent and whether a watch is due. When output is waiting, it calls Watch with kPumpShare if kWatchInterval has passed, returns anything other than Waited::kOutput, and otherwise breaks. When the pipe is silent, it records silentSince on the first silent poll. Then, while still inside kSpinWindow, it repeats the same watch-if-due step, yields with a zero sleep and loops again. The two watch steps are identical. The only difference is what follows: a break, or a yield and continue.

I will merge them into a single branch taken when the pipe is not silent or the spin window is still open. It runs the watch step once, then breaks if output is waiting and yields otherwise. silentSince and silentPolls must still be touched only on a silent poll, so I will guard that step with silent && silentPolls == 0. The behaviour should stay the same. The existing HostControl tests, including the full-pipe Escape case and its longest-gap bound, should keep passing without change. The formatting fixes in the other files are unrelated to this.